On X11, the file window's "Modify with ..." can hold the dialog inside the caller's own window. When that caller ends while the dialog has unsaved edits, the dialog still asks whether to save, but its window has gone with the caller's. If the user answers Cancel, the program keeps running with no window and the edits out of reach. Before it asks, the dialog should always stand as a visible window of its own. If it was held in a window that is ending, it should appear where it was showing. If it already had its own window, it should stay as it is.

The suite already covers a dialog whose caller ends: the caller-end rows, the block travelling between two processes, and a caller ending during the send. Each of these tests restarts the test program as the child that sends the dialog a block. Each one repeats the same six or seven lines: build an environment with `targetvariable` set to the form's window handle, start `applicationFilePath()` with the `childtest` gtest filter, wait for it to start, then serve events until `callerwindow()` is set or the child has stopped. The caller-end rows even leave out `MergedChannels`, which the other two set. I am about to write a fourth copy, so I first pull these lines into a helper, `startcaller(child, form)`. It returns false if the child never starts or the wait fails. All three existing tests then call it under a single `ASSERT_TRUE`, and they all merge channels the same way.

The bug is that the dialog assumes its top-level window is still there when the caller ends. When X11 embedding put it inside the caller's window, that window dies with the caller process. The save question still comes up, but nothing is on screen. After Cancel, the document stays modified and the program runs on without a window. The fix is for the form to check where it stands before asking. If its native window is gone, it makes a new one. If it is held in a window that is ending, it takes itself out at the position where it was showing. If it already has its own window, it does nothing.

The window-system side of that check is X11 only, and a unit test cannot set it up reliably, so it gets tried by hand. For the test, the form needs a hook that reports the state, such as `OnGetWindowState(QWidget*, QPoint*)`. The hook returns a state of own, gone or held, and fills in the position when held. The form consults it in place of the real query. That keeps the decision logic testable on any platform. The alternative would be to fake reparenting with real Qt widgets. That would test Qt more than our code and would still not reproduce a foreign window dying.

The new test loops over the three states. Each pass starts a form with `/ASDIALOG=YES` and shows it, then records its first `winId()`. It installs a message sink whose `askquestion` records, at the moment of asking, the question text, `isVisible()`, `internalWinId()` and `geometry().topLeft()`, and answers Cancel. It then starts the caller and makes an edit. It kills the child and serves events until a question arrives.

The assertions pin down the behaviour. The hook is asked exactly once, and it returns the row's state only on that first call and own afterwards, so a second consultation would show. Exactly one question comes. The form is visible with a non-zero native window when asked. The window differs from the first one exactly when the state is gone or held. In the held case the form sits at the reported point. After Cancel, the form is still visible and still modified. I reset `modified` at the end of each pass so the form tears down quietly.

Some edge cases matter. The hook receives the form itself, which the test checks. The child is killed instead of ending cleanly, which matches a caller vanishing. `waitForFinished` runs after the question so the process does not leak into the next row. The real X11 query and the reparenting code in the form still need a look to make sure the hook is the only path the test depends on.